A process parameter that names a file to open is shown today as a bare text edit, so the user has to type or paste the full path by hand. Such a parameter should instead offer a button beside its edit that opens the program's file-open dialog. The chosen path should go into the edit and be written to the parameter as if typed, which makes file-based processes practical to run from their form.

Right now TnCtrlParam::Construir gives the line edit a tool button only for a link's consultation. That button, held in FBotao, is wired to AbrirConsulta and its visibility depends on nGanchoEscolherConsulta. Nothing in the control knows that a parameter's dictionary entry means "a file to open". The dictionary side is getting a flag on TnFieldDefinicao for this, EscolherArquivo, and a DICARQUIVOABRIR entry that sets it. So the control only needs to look up the parameter's entry with nEntradaDicionario(FItem->Dicionario()) and, when the flag is set, build its own button. I reuse FBotao rather than adding a second button, so BotaoConsulta() and the existing layout code keep handling it. I guard on !FBotao so a parameter that already has a consultation button keeps it. I also widen the edit to 40 characters, because paths are long.

The click handler calls nEscolherArquivo in open mode, with the item's caption as the title. It returns early on an empty result, which is a cancel, and also when there is no FLinha. Otherwise it sets the text, marks the edit modified and goes through GravarComAviso, so the path passes the same write-and-warn route as typed text. The header comment on BotaoConsulta needs updating, and the new private method needs declaring. A test should check that a DICARQUIVOABRIR parameter gets the button, that cancelling leaves the value untouched, and that a chosen path reaches the parameter.